When the OS keychain can't be used, the warning we log names only the operation and a generic error category. That isn't enough to tell why the backend failed. The warning should also carry the backend's own error text, without ever logging stored values, so keychain fallbacks can be diagnosed.

Right now `run` awaits the QKeychain job. When the error is anything other than NoError or EntryNotFound, it calls `fallBackToMemory(operation, error)`. That function switches to run-only mode once, guarded by `m_runOnly`, and logs a warning with the operation and `errorName(error)`. The mapped enum name groups many different backend problems under one label, such as a D-Bus failure. The job's `errorString()` holds the actual cause, but we throw it away.

I'll pass `job->errorString()` through as an extra `const QString &detail` parameter and append it after the error name. I'll also update the declaration in the header. I'm keeping the formatting in `fallBackToMemory` and not logging from `run`, so the single-warning guard still holds and only the first failure is reported. The existing comment says the backend's error text names no stored value, so adding it keeps values out of the log. An empty detail just leaves a trailing ": ". A test should check that the warning contains the backend's message and that it is emitted only once.